Several right-click menu items do nothing today. In the Case window, 复制(Y) and 粘贴(P) are dead. The category/Case 改名(R)... is dead too. So are most resource entries: 改名(R)..., 清空(C), 同步到所有关系, 同步到当前分类, 删除(X), 改值(M)... and 改叠加值(K).... Only 添加资源(N)... works. Users need copy and paste, renaming, and full resource editing from these menus. Without them the content editor and resources are only half usable. Every one of these items should carry out its action when chosen.

The dispatch table kTable maps each menu item index to a CommandFn. Several rows are still nullptr, with comments saying the feature waits for the content editor or for resources. These are rename at 4, copy and paste at 11 and 12, and the resource rows 46 through 52. Choosing one of those items probably reaches a null entry, so the dispatcher either skips it or has to guard against it. Either way the menu offers actions that do nothing. Now that content editing and resources exist, those rows can point at real handlers.

I'm putting the handlers in a commands_content.cpp and declaring them in the shared commands header next to the other per-file groups, all with the same (MainView&, int item, const MenuTarget&) signature. Pairs of items that differ only in scope or field share one function. Rows 48 and 49 share sync_resources_command. Rows 46, 51 and 52 share resource_dialog_command, which opens one dialog for name, value or overlay value. Each handler tells the cases apart from `item`, the way password_command already does for 8 and 9 and pin_case for 13 and 14. That is better than a separate function per row. I'm also exposing add_named_resource for the add-resource dialog (kind 10) to call on Enter. It returns false when the Case already holds 30 resources or no longer exists, which makes that limit and the vanished-Case case explicit. The header gains <string> for its parameter.

Tests should pin that every table row from 4 through 52 that was null is now non-null. They should check that 48 and 49 sync to different scopes, and that 46, 51 and 52 open the dialog on the matching field. add_named_resource should refuse a 31st resource and a stale CaseRef. Whether the dispatcher's null check can now go still needs a look.